Hot paths that alternate between objects of different kinds keep missing the per-thread lookup cache. A directory listing fills a pool and a list in turn, so each call evicts the other's entry and falls back to the shared registry lock. This calls should take the fast path again. Kernel-wide block and byte counters are also updated on every allocation and release, and `qzk_stats` should report the same totals without that per-block cost.

Today each thread keeps a single `last_lookup` entry holding the object, its kind, its kernel and the removal count. `LookUpOwner` overwrites it on every successful registry lookup. When a caller alternates between a pool and a list, every `Owner` call therefore misses and takes the shared lock on `registry.mutex`. My plan is to keep one entry per `Kind`, an array sized `kKindCount`, indexed by the kind. The kind field no longer needs storing, since the slot already encodes it. Apart from the kind comparison, the validity check stays as it is: same object and an unchanged `registry_removals`. A removal still invalidates every slot at once, which is conservative but correct. The inline `Owner` in the header has to index the same way, and the `extern` declaration has to change its type.

For stats, the kernel's `blocks` and `bytes` atomics go away. Pools now count their own blocks, so `qzk_stats` takes `objects_mutex`, walks `live_pools`, and sums them with `CountBlocks`. That function adds to the running totals, so `stats->blocks` and `stats->bytes` must start at zero. I should check how `stats` is initialised before the loop. A test should confirm the block and byte totals before and after allocating and freeing in several pools, including a destroyed pool. It should also confirm that alternating pool and list calls still resolve to the correct kernel after a removal.